Every function record keeps its return texts and its declaration texts in full growable string lists. These lists are usually very short, so the record takes more memory than it needs, which adds up across large inputs. The two fields should be held more compactly. Every writer, size bound and merge step that reads or fills them must still produce the same output.

CDeclInfo holds m_arrReturns and m_arrDecls as TextList, a std::vector<std::string>. I am moving both to CompactTextList. Every place that names them as const TextList& then breaks. In this writer that means WriteDescribedList, which takes entries as a TextList, and WriteBoldDeclarations, which binds decls to a TextList reference. I could overload each writer for both list types or make each a template. Instead I take a TextSpan, a span of const strings, wherever the code only reads the texts. That assumes CompactTextList keeps its strings next to each other and converts to a span, which I still need to confirm. WriteBoldDeclarations only needs size and indexing, so binding to the new type directly works there.

The code that changes the lists has to handle the new type: PutItem, CompactLines, RemoveNotReturns and FunctionMerger::Append. Those become templates or overloads, except RemoveNotReturns, which takes only a CompactTextList. Inside CompactLines, erase becomes resize, probably because the new type has no erase. A test should check that CompactLines on a CompactTextList trims each text and drops blank ones, including a list that ends up empty.